The content part of the low-level layer (`Content`) and its sibling parts each hold a reference to the whole `VornLL` facade. They reach back through it to get at each other. This hides which parts really depend on which and ties every part to the facade, so the parts cannot be built or tested on their own. The goal is for each part to declare only the collaborators it actually uses, so its dependencies can be seen from its constructor.

Right now `Content` is built from `LayerState` and a `VornLL&`, and it keeps `ll_` to reach places, inodes, lookups and write sites through the facade. `MoveEngine`, `Names`, `Changes`, `WriteSites`, `RemoteUpdates` and `Lookups` follow the same pattern, each forward-declaring `VornLL`. So the dependency graph exists only implicitly. Replacing the facade reference with the specific parts makes it explicit, and it also has to stay acyclic. `Lookups` takes `Places` and `Inodes`. `WriteSites` adds `Lookups`. `Content` takes `Places`, `Inodes`, `Lookups` and `WriteSites`. `Names` and `MoveEngine` take `Content` on top; `RemoteUpdates` takes `Inodes`, `Lookups` and `Content`, and `Changes` takes `Places`, `Inodes`, `WriteSites`, `Content` and `RemoteUpdates`. `VornLL` then has to declare its members in that order so each reference is bound to an already constructed object. I need to check that ordering in the facade, and any place that still calls `ll_` for something outside these four must move or get a new dependency.

Some steps of `write`/`write_whole` and `setattr` probably used helpers on the facade. I'll give them private nested `Writes` and `Modes` structs, defined in write.cpp and setattr.cpp, so the header stays small. `Names` gets `Dirs` for `mkdir`/`rmdir` in the same way. The comment in `RemoteUpdates` that names `VornLL::quiesce_repo` should say `Content::quiesce_repo`, assuming that is where it lives. A test should build `Content` against stand-alone parts without a `VornLL`, and the existing write/setattr paths should behave the same as before.